Today the interleaving trace only comes out after a seed fails, so it cannot be read alongside the program's own messages while seeds run. I want a way to see every seed's trace live, as it goes, mixed in with those messages. The header comment should document this.

The header comment says TOUCHFRAME_INTERLEAVING_TRACE makes a failing seed print what was done when. That only helps after something has already gone wrong, and the output arrives separately from the program's own messages. When a seed hangs, crashes, or behaves oddly without failing, I need to see the steps interleaved with the program's logging, in the order they happen. So I plan a separate environment variable, TOUCHFRAME_INTERLEAVING_TRACE_LIVE, that streams every seed's trace as it runs. I am keeping it apart from the existing switch rather than changing what TOUCHFRAME_INTERLEAVING_TRACE does, because with 200 seeds by default, or thousands in one program, printing everything would bury the failing seed's report.

The comment needs one parenthetical that names the variable and says what it does. The actual behaviour belongs in the runner and in downloadinterleaving.h, and I still need to check both. A test should confirm that live output appears for passing seeds too, and that the plain trace setting still prints only for failures.